Standalone datasets work out their per-row byte size differently from packed columns when a per-row dimension is zero. The same shape can then pass in one layout and fail with a row-size mismatch in the other. Both layouts should measure a row the same way.

In `prepare_rows`, a standalone dataset's row size comes from its own loop. It multiplies `sd.dims[1..]` and skips any zero dimension as if it were 1, then multiplies by `width`. The comment I am adding says that packed columns, through `element_bytes`, count an element with a zero dimension as one value. I read that as one value for the whole element, not skipping the zero and keeping the other dimensions. So a shape like (n, 0, 5) probably gives 5 values here but 1 for packed, and `row_size_mismatch` can fire for one layout and not the other. This loop also has no overflow guard.

Rather than patch the loop, I will build the element dims from `sd.dims` without the leading row dimension and call `element_bytes(element, expected)`, so there is one rule. If it returns nullopt, or `sd.dims` is empty, `b` becomes 0 and the existing mismatch check reports it. I derive `elems` as `b / width` so the column's element count stays consistent. Tests should cover a zero dimension in a multidimensional element, a 1-D dataset (an empty element), and matching results between packed and standalone layouts.